Polling misbehaves around the pauses inside a tick. When the output switch is pending, a tick sends SOUT1, lets go of the port, then sends GETD. A timer tick or another event that fires in that gap sees a free line and starts a second exchange in the middle of the first. Closing the window in that gap can put ENDS before the tick's own commands. Separately, after a dropout of silent ticks, the poll lamp can stay dark on the first good reading. Ticks should never overlap, ENDS should always come last, and the lamp should come on as soon as readings return.

PollTick decides whether a tick is already running by checking m_link.isOpen(). That works inside the waits of one exchange, but a tick that serves a pending output switch is two exchanges, SOUT1 and then GETD, and the port is closed in the pause between them. A nested PollTick run from the event loop in that pause finds the port closed and does a full tick of its own. The lamp has a second fault. PollTick flips m_pollLampOn and shows the lamp from that flag. If the lamp is hidden some other way during a dropout, probably by the fault handling, the flag no longer matches the widget. After an odd number of good ticks, the next good reading then flips the flag to off and leaves the lamp dark.

The busy test needs to cover the whole tick, not only the open port. I will have a scoped Sequence guard mark the line as in use for the entire tick and test lineBusy() instead. PollTick becomes the guarded entry point, and the work moves into pollTickBody(). ConnectSupply is a sequence itself, so it takes its own guard and calls pollTickBody() directly; calling PollTick there would now find the line busy and skip the first reading. Closing the window inside a sequence must not send ENDS straight away. The close path still needs a look to make sure it waits for the running sequence to finish. For the lamp, I will drop the flag and toggle from ui.P_Light->isHidden(), so the widget's real state decides the next step.

The tests run an action in the first pause, when the port is closed but the tick has not finished. One checks that a nested tick there sends nothing, so the record is exactly SOUT1 then GETD. Another closes the window in that pause, advances the clock until ENDS appears, and expects SOUT1, GETD, ENDS. The lamp test runs both one and two good ticks before the silent ones, so both parities are covered, and expects the first good reading to light the lamp.